Destroying a swapchain currently stalls the whole GPU queue. It waits for the queue to go idle while holding the submission lock, so every other thread's submissions block meanwhile. This can happen on a resize or while frames are being rendered. Swapchain teardown should wait only for the work it depends on and should not hold up anyone else's rendering.

Today `Device::waitForQueue()` takes `submitMutex_` and calls `vkQueueWaitIdle(queue_)`. The swapchain destructor calls it because its images may still be inside a queued presentation. Holding the submission lock across an idle wait blocks every submitting thread until the whole queue drains. Work queued after the swapchain stopped mattering also delays the teardown. I want a marker instead. I create a fence, then take the lock only long enough to submit an empty batch with that fence. That fence signals once all earlier work is done. `markQueue()` returns it as an `OwnedFence`, and the caller waits on it outside the lock.

Failure of `vkCreateFence` or `vkQueueSubmit` now comes back as a `Result` error rather than being ignored. When the submit fails, the marker's owner destroys the fence. The header comment and the swapchain destructor must switch to the new call, and the destructor then waits on the fence itself. A test should show that submissions keep flowing while an old swapchain is being destroyed.